The header comment of the test file on user input during a replay in a window no longer matches what the file covers. It names only the tool window's panels, the toolbar and the replayed canvas. The scenarios now also cover the tool buttons, the replay's own buttons, the replay's window, and the replayed recording opened again while it runs. The comment should describe that full scope so readers know what is protected. The include block is also out of order and carries a header that is probably unused, and it should be tidied.

The opening comment says the file covers the tool window's panels, the toolbar and the replayed canvas, in three situations: running between steps, paused, and inside a long replayed filter that yields between bands. The promise it states is still right. Nothing the user does there changes the replayed document's pixels, layers, masks, selection, recording or modified flag, the panels keep showing the document as it is, the replay ends on the recording's picture, and the user's own document stays whole. What it leaves out is the list of surfaces. I am rewriting its first sentences to name the tool buttons, the replay's own buttons and its window, and to add the case of the recording being opened again meanwhile. The guarantee sentences stay as they are.

The includes have drifted. QKeySequence, QUrl and QDropEvent sit out of alphabetical order among the Qt headers, and io/qt/file_dialog.h sits between two canvas headers. I am sorting both groups. QAbstractSpinBox probably comes in through QSpinBox and QDoubleSpinBox, which are still included, so I am dropping it. I still need to confirm the file builds without it. This is reordering only, and no behaviour moves.

The companion test file beside this one gets the same care. Its comment gains a sentence about Pause clicked in the event view's floating window and the recording reopened from File > Open. Its scattered trailing includes are folded into the sorted block. No assertion changes here. The check is that both files still compile and their existing cases run unchanged.